The instrument simulator breaks on hostile or careless input instead of refusing it. A channel range such as (@101:2147483647) can hang it. A channel time of "nan" gets through. SYST:TIME 23,59,59.9999 moves the clock back a day. A client that sends megabytes without a line end makes memory grow without limit. Bad command-line arguments do not all end the program with one clear failure. The simulator should refuse each of these cleanly and keep serving. Bad starts should print an "instrument-sim: " message and exit with status 2. Tests should hold all of this in place.

Right now parseChannels swaps the two ends of a reversed range and then calls channelExists on every integer from a to b. For (@101:2147483647) that is about two billion calls. Worse, the increment overflows at the top, so the loop probably never ends. I will walk only the slots the range covers, from max(1, a/100) up to min(slotCount(), b/100), and only the channels each module has, keeping those inside [a, b]. A small moduleInSlot helper returns -1 for a slot that does not exist, so channelExists and onSystCtyp can share it. The test configuration has slot 1 with 40 channels, slot 2 with 22 and slot 5 with 8. That gives 70 for a range up to INT_MAX, 5 for one starting at INT_MIN, and 2 for 140:201. The test checks ROUT:SCAN:SIZE? and the FUNC? list length, and requires each row to finish within a second.

onSystTime rejects sec < 0 || sec >= 60, but both comparisons are false for NaN, so NaN gets through. I will write the check as !(sec >= 0 && sec < 60). There is a second problem: llround(59.9999 * 1000) is 60000, and adding that to 23:59 wraps QTime to 00:00 on the same date, which moves the clock back a day. Capping the milliseconds at 59999 keeps the time within the minute. The test sets 2026-03-14 23:59:59.9999, reads the date and time back, and requires a result at or after 23:59:59.999 and less than two seconds later. It also checks that nan, 60 s and hour 24 each give -222 "Data out of range". SIM:CHANTIME should also refuse nan, inf, -1 and 1e300 and keep the value at 1. That check is on the instrument side and still needs a look. A scan run after those attempts must still finish.

onReadable appends everything it reads into client->input and loops until a short read or EAGAIN, so the buffer has no cap. One flooding client can also hold the loop indefinitely. I will limit each wake-up to 16 reads and move line splitting into takeInput. A complete line longer than kMaxLineBytes is dropped. If the unfinished tail goes past the limit, the buffer is cleared and squeezed, and the client is marked as skipping until its next newline, so the tail is never stored. Each drop is logged and reported through m_instrument->rejectLongLine, which should probably queue -223 "Too much data". A single cap seems better than a hard reset of the client, which would lose the connection for what is only a bad line. Because a line can now drop its own client partway through the loop, takeInput checks client->id and returns early.

The test sends eight different 4 MiB headers, half of them ending with '?'. After each one it checks that *IDN? still answers and that SYST:ERR? reports -223. A 1010-byte line must still run, which keeps the limit from being set too low. Resident memory, read from /proc, must grow by less than 64 MiB. That ties the test to Linux, and it needs m_sim to expose its process id.

At startup, parser.process exits with Qt's own status, and stray positional arguments are accepted. I will call parse() instead, print "instrument-sim: " and the error text, and return 2. Help will be handled explicitly, and a stray argument will also return 2. parseSlots must also reject a slot given twice. executeStartupLine will return a bool. For SIM lines that comes from an accepted flag. For SCPI lines it comes from whether errorsRaised increased, a counter that pushError will increment.

The data-driven start test launches the executable and expects a normal exit with code 2. Standard output must not contain LISTENING, and standard error must begin with the prefix.